Statements whose text differs only in an order table's number (OrderDetails1, OrderDetails2, OrderDetails10) must each read their own order's rows. This must hold when one such text follows another, on both the embedded and postgres backends. It must also hold when the name is written in other letters or in brackets, or repeated inside a string value or a comment. Reused statements must never hand one order another order's lines.

Today ServerConnection keeps its own cache of parsed batches. The parsedBatch method looks up a QHash keyed on the exact batch text, parses with ParseBatch on a miss, and clears the whole hash once it holds 200 entries. BatchExecutor::run calls it. That cache only helps an identical text, and the reuse of statements across order tables is being reworked. So I am moving the cache out of the connection into a ParsedBatches member, which BatchExecutor reaches through m_parsedBatches.parsed(batch). It probably shares work between texts that differ only in the number. That means the per-text hash, its limit and the private method all go from this file and its header, and the header includes ParsedBatches.h. Separately, StatementKey no longer lowercases the numbered stem, so the key keeps the letters as written. I need to check that the key still separates texts that should not share statements, and that case-only variants such as orderDETAILS1 still read the right table.

While I am in this file, I am restating isCleanAbsolutePath as a walk over the parts after the leading slash. A path fails if any part is empty, "." or "..". That covers the same cases as the old substring checks, including "/", a trailing slash and "//", and it is easier to read. The test should run each shape for orders 1, 2 and 10 back to back and check the quantities each one reads. The shapes are: the plain name, other letters, brackets, the name in a string, the name in a comment, and a separate number in the condition. The string case matters because the Description value must track the order's own number.